Sites currently take their defaults and project records from process-wide globals such as the system data, the projects database and the site list. Tests cannot give each site its own isolated surroundings, and state leaks between tests. A site should belong to an explicit installation supplied when it is created.

Right now CSite's default constructor fills HomePage, SessionTimelimit and DateFormat from the global SystemData. ReloadIfChanged calls the global ProjectsDatabase. Every test that builds a CSite therefore shares that hidden state. That is why fixtures like SiteListTest have to set SystemData.MaxAnalyses and clear SiteList by hand in TearDown. I am making CSite take an Installation reference and read settings() and ProjectsDatabase through it. I am not adding a setter after construction, because SetDefaults already runs in the constructor and needs the settings at that point.

The default constructor goes away, so every place that builds a site must change, and the tests are most of them. In this text item test, the standalone test declares a local Installation before its CSite. The ChangedListsTest fixture declares installation_ before site_, because members are built in declaration order and the site's constructor reads from the installation. The tests should still pass unchanged: category bits, list lengths and defaults should come out the same.